The options dialog lets the user pick only one event-code (strobe) store, while a block can hold several worth exporting. Users want to tick any number of event stores. The dialog tests must be able to drive that choice the way a user would, firing the same notification.

This header holds small helpers that play the user's part in dialog tests. Tick sets a wxCheckBox and sends it wxEVT_CHECKBOX through its event handler, and there is a helper that picks an entry of a list. The event store is becoming a wxCheckListBox, bound to OnEventStoreChecked on wxEVT_CHECKLISTBOX. Calling Check() on the control does not raise that event, so a test that only calls Check() would never reach the handler. Settings->EventStores and the channel text would then stay stale. I need a helper that ticks or clears one entry and then sends the event the real control sends.

Following Tick, TickEntry calls Check(index, ticked), builds a wxCommandEvent of type wxEVT_CHECKLISTBOX with the list's id and the list as event object, and puts the index in SetInt. That matches wxWidgets, where the checked item's index travels in the int. The header needs wx/checklst.h. Tests should pin down two things. Ticking several stores fills Settings->EventStores in tick order. Clearing an entry takes its store out of Settings->EventStores.